The strict JSON reader refuses any object with a key given twice, at parse time, no matter who reads the object. The result is that a file or request body with a repeated key that no record cares about fails entirely with "duplicate field `x`", even though unknown keys are otherwise skipped. This is stricter than the serde-style behaviour we follow. Wanted: a repeated key is refused only when the record being decoded has a field of that name, and the error still gives the line and column of the repeat. Every other repeated key is skipped, however often it occurs.

Today `StrictBuilder::key` keeps a set of the keys seen per open object. The first time an insert fails, it calls `refuse` with "duplicate field `k`". The whole parse stops, and the error carries the position where the lexer is. `decode_record` does have its own `seen[i]` check, but it almost never fires, because the parser has already refused. The parser has no idea which keys are record fields, so it cannot decide the serde rule. The decision has to move into `decode_record`, and `decode_record` only sees the finished `Value`, where the position is gone.

My plan is for the parser to remember the repeat instead of refusing it. `key` formats the message together with `at_position(text_, consumed_)` and stores it in `repeat_`. When the value attaches, the object keeps its first value, and a marker member is appended under the same key. I need something that plain JSON text can never produce, so a binary value fits. I tag it with a private subtype and store the refusal bytes in it. `repeated_key_refusal` recognises the marker. When `decode_record` hits an already-seen field, it returns that stored text, so the message keeps the exact position. If no marker is present, it falls back to the bare message.

The repeat's own value still has to be parsed and checked, because syntax or depth errors inside it must still count, and its nested members may repeat keys themselves. So the builder needs a real `Value` whose address stays put while its children are parsed into it. I keep these in a `std::deque`, since pushing to a deque never moves existing elements, while a vector would leave dangling `stack_` pointers. Appending to the members container skips `ordered_map`'s lookup, so the marker becomes a second member beside the first value. The marker then sits later in document order, and "first bad value wins" still holds. One more point is that callers probably use the object directly outside records, and they will now see binary members. That needs a look, along with the header comments and the `request_json` doc that lists duplicate keys among the parse errors.

Tests should cover two things. Parsing `{"a":1,"a":2}`, and a repeat holding a nested object with its own repeat, should succeed. A record with a field given twice should fail with the position of the repeat, both at the top level and in a nested record across a line break. Unknown keys repeated any number of times, with any values, should be skipped. Real fields after them should still count once.